Several sources, including the image helper code, its tests and the camera source, no longer match the project's formatter style. Some wrapped parameter lists sit one column off from the opening parenthesis, some long expressions break at odd points, and some lines run past the width limit while others are split when they would fit. Running the formatter rewrites these files, which clutters later reviews with noise. The files should be brought back in line with the configured style, with no change in behaviour.

In the image helper file, the wrapped parameters of MixImagesWithOriImageWithBgImageWithBlendTypeAlpha and MixImagesWithBigOriImageWithBgImageWithBlendTypeAlpha start one column to the left of the opening parenthesis, so they don't line up with the first parameter. In saveImage, the stem expression breaks right after the equals sign and puts the whole concatenation on the next line. The formatter prefers to keep the first operand after the equals sign, break after a plus, and align the rest under it. The declaration of roundedBacksplashOfSizeAndColorWithRoundingAndInset also packs its parameters differently from the formatter's layout. These are probably leftovers from hand edits or renames that nobody reformatted.

I'll run the configured formatter rather than fix each spot by hand. The same drift appears elsewhere. In the tests, long QCOMPARE and assignment lines pass the width limit and trailing comments are over-padded. In CameraSource::sensorFrame, a chained copy, transformed and convertToFormat call is split across lines even though it fits on one. Fixing only the helper file would leave the tree inconsistent, and hand alignment tends to drift again. All of these edits are whitespace and line breaks only. Function names, parameter order and expressions stay as they are.

Nearby in one test there is also an explicit delete of a window after the button checks. Removing that is not a formatting change. Before I drop it I need to check how that window is owned and freed, so it isn't freed twice and doesn't leak. No new test is needed for the formatting itself. The existing image helper tests, such as the fish-eye ramp, the blend mix sizes and saveImage, should still pass unchanged. The real check is that a second run of the formatter reports nothing left to change.